A project's "Full text search stop list file" option is ignored when compiling. Every word, including "the" and "and", goes into the search index. The index is larger than it needs to be, and the stop list has no effect. The words in the stop list should be left out of the index. A stop list that cannot be read should give a warning, and in that case every word is still indexed.

Right now ChmFullTextIndexer::Read is static. It extracts PageWords from the page HTML and groups them straight away, so it has no way to filter words. The filter has to happen in Read, after ExtractPageWords and before GroupPageWords, because there the words are in the same form the index stores them: Windows-1252 and lower case. I'll make Read a const member and pass the stop words into the constructor as a vector. The default is empty, so existing callers keep working. I'll store them in a const unordered_set so the worker threads can read it concurrently without locks. The work factory then has to capture this and stop passing &Read. Each PageWord is erased when its text is in the set, and I skip that pass when the set is empty.

The compiler passes project_.stop_words through to the indexer. That means ChmProject needs the new field, and hhc has to read the stop list file using FullTextQueryWords. That way mixed case in the file, such as "AND", matches the stored word. The test should check that "the" and "and" have no topics while "quick" and "guide" still do. A missing file should produce the HHC4009 warning, and then every word should be indexed.